The sound layer has no way to give the system's short warning beep, for example when the user moves past the last page. Screens that should warn the user can't, and tests can't check whether a warning sounded. Add the beep, and let a test recorder count how many beeps sounded.

Today the sound module offers tone(), play() for .wav files, and the two-tone confirm and cancel patterns. While a Recorder lives, the module captures tones and sounds in a Recording instead of playing them. Nothing covers the plain warning beep, so callers would have to fake it with an arbitrary tone() call. A test would then see it mixed into the tone list and could not tell a warning from a real tone. I am adding a separate systemBeep() entry point. Under a Recorder it only increments a beeps counter in Recording and plays nothing. Otherwise it asks ToneOutput::instance() to play a short 750 Hz sound for 2 ticks, and does nothing if there is no output device.

I keep the beep out of tones on purpose, so recorded tone sequences stay unchanged. Recording needs a beeps field that starts at zero, and Recorder needs a beeps() accessor declared in the header. A test should pin down three things. The count starts at zero. Each systemBeep() call under a Recorder adds exactly one. The tones list stays empty afterwards. Callers such as the page-movement code still need a look to wire the beep in where the user runs past an end.